The killed-writer tests must check many tables with python3-dbfread. Today each check starts a separate Python process, which is slow across many trials. One failing table also can't be told apart from the rest. I want one dbfread run over a list of tables that returns each table's rows, with a table that dbfread cannot read reported as its own error.

Today `DbfreadRows` runs `dbfread_dump.py` on a single file and parses its output with `ParseRows`. I'll add `DbfreadTables`, which passes every path to the script in one command, with cp1250 after the first path. The script then probably separates tables with a line of just "=" and writes a table it can't read as a line starting with "! ". That script side still needs a look, and probably a change, so that it takes the extra paths. I split the output on "=" and turn an error line into a row with `deleted` set and the message as its only value, so callers can flag it. `DbfreadVersions` in the killed-writer test already expects rows in that form. Other lines go through `ParseRows(line).at(0)`. Lines before the first "=" are ignored.

Edge case: with only one path, the script probably prints no separators, so I pass that path twice and then drop the second table when exactly two come back. A non-zero exit from the script is still caught by `EXPECT_EQ(status, 0)`. A test should check that a batch returns one table per input path, in order, and that a damaged file shows up as a single error row without hiding the other tables.